When the main window is dragged close to an edge of the screen, it just stays wherever it is dropped. It should snap flush against the edges of the usable screen area, so users can park it neatly without pixel-perfect dragging. Maximized and fullscreen windows should not be affected.

Right now TForm1 handles show, close, resize, drag and drop and context-menu events, but it does not react to being moved. Nothing ever adjusts the window position near a screen edge. I plan to override moveEvent. After calling the base handler, it takes the frame geometry and the current screen's availableGeometry and asks a helper, SnapToEdges from window_snap, for the target top-left. If that differs from the current frame corner, it calls move. Using availableGeometry keeps the window clear of taskbars, and using frameGeometry rather than geometry means the title bar lines up with the edge, not the client area.

The catch is that move() fires moveEvent again. A snapping_ member guards that re-entry, with a comment so it does not read as user movement. I skip the work when there is no screen, when the widget is not a top-level window, or when it is maximized or fullscreen. A test should check that a frame just inside the threshold snaps, that one outside does not move, and that a maximized window is never moved. The threshold and multi-monitor behaviour live in the helper and still need a look.